The SPI HAL reaches into the simulator directly. It includes the kernel header and the board model's private SPI header, and it computes the busy-wait to wire idle itself. The HAL should depend only on a board-facing SPI interface, so that it stays decoupled from the simulation kernel.

Today kivo_hal_spi_bus_tx writes the block with board_spi_fw_write_block. It then asks board_spi_fw_idle_at_ns for the virtual time the wire goes free, reads sim_kernel_now_ns, and calls sim_kernel_busy_wait_ns for the difference. So the HAL knows about virtual nanoseconds and the kernel clock. It also includes models/board/board_spi.h, which mixes host-side test hooks with the firmware API. I'd rather have the board own the wait. A single board_spi_fw_wait_idle does the same now-versus-wire_free_ns comparison inside the board model and returns at once if the wire is already free. That way the HAL only says "wait until idle". I am not exporting the timestamp and letting every caller redo the arithmetic.

The firmware-side declarations (config struct, clock define, fw_* functions, board_spi1) move to a kivo_hal/board/board_spi.h. The model header then includes that and keeps only the host side. The other SPI HAL file needs its include switched too. The cortex HAL sheds sim_kernel in the same spirit. Timing behaviour must not change. Existing SPI tests that check a transmit returns only after the last byte's done time should still pass.